The simulator has no way to stop a run for inspection. Users want breakpoints at program locations, optionally conditioned on an expression, and a debugger window that can open at startup. The breakpoints should resolve against the program's symbols, which by default sit beside the program. Today a bug can only be chased by reading traces after the fact.

OptionsLancement holds the launch options. Near the top it has the track, the robot and the help flag. Then comes a runner section with the ticks, check, junit, tap, trajectory and pose options. The `symboles` string lives in the runner section today. It names where the program's symbols are, and an empty value means they sit beside the program. Breakpoints need those symbols to resolve names to locations. So I move `symboles` up next to two new lists: `points` for each --break and `conditions` for each --break-if. I keep both exactly as the user wrote them, because resolution has to happen after the program and its symbols are loaded. I also add a `debogueur` flag near `quitter` and `capture` to open the debugger window at start.

The parser for these options still needs a look. It has to append on each repeated --break or --break-if rather than overwrite. Whatever consumes these fields must then resolve the strings and report any unknown symbol. Tests should check that repeated flags keep their order, that an empty `symboles` falls back to the file beside the program, and that the debugger flag defaults to false.